The test file defines its own helpers that write an Object's fields out to bytes and read them back through the stream transfers. Other test files probably need the same round trip. I want one shared copy of these helpers, so the tests stop carrying duplicates that can drift apart.

Right now this test file has two file-local helpers for the field round trip. WriteFields runs Object::TransferWrite through a StreamWriteTransfer into a MemoryWriteSink and copies the sink's bytes into a vector. ReadFields wraps those bytes in a MemoryReadSource and runs TransferRead through a StreamReadTransfer. Both pass 0 as the flags. Because they are local, any other test that needs a field round trip has to write its own copy. That is the same kind of duplication being cleaned up elsewhere in this round, where IsStaticMethod moves into MonoUtility and the hierarchy setup moves into a fixture helper.

I will move the helpers into a shared test support header, Support/FieldStreamTestSupport.h, and include that here. The three serialization includes can then go, because only these helpers used them. I still need to check that nothing else in the file depends on StreamByteSource or the transfer headers. I also need to confirm the shared versions keep the same names and behaviour, including the 0 flags, so existing call sites compile unchanged. No new test is needed, since the existing round-trip tests cover this as long as they still pass.